Allocation-failure messages are written out as string literals at each allocation site, for example "\nallocation failure 2 in matrix()". The same text is repeated across the local Moran code and other analysis and reading files. That makes the wording easy to drift and awkward to change. All call sites should draw their failure messages from one shared place, and the text users see should stay the same.

In the local Moran setup and observed-results code, three `allocator.matrix_of<...>` calls pass the literal "\nallocation failure 2 in matrix()". These are the calls for `setup.has`, `results.p_adjusted` and `results.quadrant`. The same literal, along with its imatrix and ivector cousins, shows up in the Moran weight sums, the analytical tests, the data reader and the pair batching. Each copy is typed by hand, so one typo gives a message that differs for no reason, and rewording means a search across files. I want named constants in a shared `allocation_message` namespace, here `kMatrix`, used at every site. I prefer this to a default argument on `matrix_of`, because the other files pick different messages per call (`kIntMatrix`, `kIntVector`, `kList`, `kTextCells`, `kPairBatches`). A single default would flatten those apart.

The main risk is changing what users read. Each constant must hold exactly the old text, including the leading newline. That matters most for sites whose old text named unrelated routines, like c3tensor() in the sample reader. I still need to check the header where the constants live and any other `matrix_of` or `vector_of` callers. A test should force an allocation failure and check that the thrown message is unchanged, byte for byte.